Section generation currently takes the raw column file data and parses the numeric fields itself, so the parsing logic is tangled up with the geometry rules. The generator should work from column values that are already read, keeping parsing in one place. The verification helper here needs to keep working after that split.

Right now VerifyFile hands the raw ColumnData straight to GenerateSection, together with a bar count it has already read through ReadCount. GenerateSection is being changed to take pre-read column numbers instead of the file record. I'm moving the text-to-number work into a dedicated ReadColumnNumbers step, so this call site has to feed it the converted values. I'll include the header that declares that step, and the existing early return of nullptr stays the same: it fires when generation reports any RuleId other than None or when CentreSection fails.

I could leave a ColumnData overload of GenerateSection in place. That would keep two entry points alive, and parsing would drift again, so I'm converting the caller instead. fck is still read here with ReadNumber. It probably could come from the same struct, but I'm leaving it alone for now. Other callers of GenerateSection probably need the same update. A test should confirm that VerifyFile on a valid file produces the same geometry and area as before, and that a file with a bad section still returns nullptr.